The Kadro plugin cannot be reached by the assistant bridge today, so an assistant cannot read, validate, apply or describe a project inside a running plugin instance. Each live instance should expose its project to the bridge, with changes flowing back into the processor. The build-time description run must not touch the user's home folder. Shutdown must never call back into a half-destroyed processor.

Right now the constructor checks `offline` only to decide whether to run `updateChecker.checkOnStartup()`. Nothing connects the processor to `mirale::McpPluginBridge`, even though the processor already has the pieces it would need: `exportPortableProjectJson`, `validatePortableProject`, `applyPortableProject`, `canonicalizePortableProject`, `describeForAssistantBridge`, `onAssistantBridgeApplied` and `handleMcpProductResource`. I'll fill an `McpPluginBridge::Config` with lambdas that capture `this` and forward to those methods. The product-resource callback unpacks the response struct's payload, errorCode and contentChanged into the existing handler's out-parameters, so the handler's signature stays as it is. The bridge is created inside the same `! offline` block. That block becomes braced and also holds the update check, because the description run has to leave the home folder alone, and the bridge probably writes there.

Every callback captures `this`, so lifetime order is the main risk. I'll hold the bridge as a `std::unique_ptr` member. It is built last in the constructor, after the parameter pointers such as `muteValues` are set up. In the destructor I reset it explicitly, before `liveEngine.onSectionsChanged` is cleared and before any member is torn down. I don't rely on implicit member destruction order, because that would depend on where the field sits in the header. A test should build an online processor and confirm the bridge exists. It should build an offline one and confirm it is null. It should also destroy a processor while bridge activity is possible and confirm no callback fires afterwards. Whether the bridge's own destructor joins its worker threads still needs a look.